The frame window needs a preview of the painted border on the top-left corner of a framed picture. Today the painted border can only be drawn around a whole picture. Users need the corner to show the same strokes and blending that the full frame gets, so that the preview matches the final result before they press OK.

PaintedBorder paints all four strips of the margin around a complete picture. It takes each strip's painted part from BorderStrips and PaintedPart, relative to the picture's own block, and stops between strips when the run is aborted. The frame window previews only the top-left corner, and it probably does not want to build and paint a full-size framed picture for that. So I need a variant that paints onto a corner-sized bitmap. It takes only the top and left strips (strips[0] and strips[2]) and treats the picture as running on past the corner's right and bottom edges.

I am not writing separate stroke logic. I reuse BorderStrips, StripThickness, PaintedPart and PaintStrip, and I pass PaintedPart a width and height of the corner size plus margin minus half the margin. That puts the picture block's far edges at the corner's edges, as if the rest of the margin lay beyond them. I then intersect the result with the whole corner rect so nothing is painted outside the bitmap. Odd margins matter here because half rounds down. The abort check before each strip stays the same as in PaintedBorder.

A test should check that the corner's pixels match the top-left region of a full PaintedBorder run with the same settings.